When the service starts and the saved clock reference is damaged, it quietly writes a fresh one over it and leaves no trace of what was there. The reader also accepts a file with a misspelled or unknown member, treating it as if that member were missing, and it takes any boot id text at face value. The clock file should get the same treatment as the service's other private state files: anything this service could not have written counts as damage, is set aside with the reason and is logged, and the service then continues with a fresh reference.

Today load_clock_reference reads kClockFile with platform::read_file and parses it with json::from_text. It uses the result only when saved->boot equals the current boot; otherwise it builds a fresh records::Reference and calls save_clock_reference, which goes through replace_state_record. That helper keeps the old text aside only when the lenient reader refuses it. So a file whose member names are damaged, or whose boot id is garbage, parses well enough to be treated as "another boot" and is overwritten without a trace. The shared state-file code now has a strict reader (unknown fields refused), a way to pair a path with a file-specific reader, a load that keeps refused text aside with the reader's message, and a replace that uses the same reader. The device-token, Windows-users and plans files are moving to it, and the clock file should follow.

The types cannot settle one thing: what a valid boot id looks like. read_boot_id writes it with std::to_string from a number, so a stored id should be plain 32-bit decimal: no sign, no leading zero except "0" itself, and nothing left over. I parse it with std::from_chars into a uint32_t, which also rejects values that overflow. I also accept an empty string, probably because read_boot_id can produce one when it cannot read the number, and such a file is something this service could have written. I pair this check with the strict reader in a small clock reader. Both load and save use that reader, so they agree on what counts as damage. The check is exposed outside the anonymous namespace, like check_stored_account_id, so it needs a declaration in the header. The platform/files.h include is then no longer needed.

Tests should cover these cases. A clock file with an unknown key, or with boot "007", "-1", "+1" or "4294967296", is kept aside and replaced. Boot "0" and an empty boot are accepted. A valid file from a different boot is replaced without being kept aside. A matching file is reused as-is.